The TeX worker reads program settings and window members from its own thread while a run is underway. A setting changed or a member rewritten mid-run can leak into a run halfway through. Each run should capture everything it needs once, on the main thread, when the command is given.

Right now the test helper `run` builds a worker with a bare `new TTeXEXE` and then fills its public fields one by one. Those fields are `form`, `console`, `settingsKey`, `programDir`, `documentPath`, `mode`, `outputKind`, `passes`, `runMendex` and `runBibTeX`. The menu commands fill the wiring and path fields through `prepareWorker`, which also sets `companionPath` and `editorService`, and then set the run fields themselves. The worker only gets a settings key, so it rereads settings when it runs. That is how a change made while TeX runs can reach a run halfway. I want one value, built on the main thread, that holds the settings snapshot, paths, companion, service and caption. The worker takes it in its constructor and keeps it const. Setting fields after construction would leave the same hole open.

The tests need to build their job through the same `teXJobFor` path the window uses, so they exercise the real capture. Then they set only mode, outputKind, passes and the two flags. `prepareJob` returning nothing keeps the refusal cases as they are. The poke handler has to read `job.documentPath` instead. A test should pin down that a run uses the settings as they were when it started.